Signal-spec parsing and opening the signal generator still report failure through a bool plus a std::string out-parameter. Other APIs like backend creation and StartRecording now return a Result carrying a message and kind. These two should match so callers handle errors one way.

Today ParseSignalSpec fills a SignalSpec and an error string passed by reference and returns a bool, and CSignalGenerator::Open does the same. Callers have to declare an empty spec and an error string up front, and nothing ties the message to the failure. CreateCaptureBackend and StartRecording are moving to Result<T>, so these two are the odd ones out. I'll make ParseSignalSpec return Result<SignalSpec> and Open return Result<void>, with rejected parse text reported as FailureKind::kBadValue. I'm not adding a wrapper that keeps the old signatures, since that would leave two ways to learn about an error.

Every caller has to follow. In this recording test, the spec is parsed, checked with ASSERT_TRUE using the error's message, and then dereferenced into Open. The expected PCM is still generated the same way. The signal tests should pin down three things: bad text yields kBadValue with a non-empty message, Open refusals carry a message, and a spec can be parsed again into an existing variable.